On Windows, giving the process the system's time zone does not work. A TZ inherited from the environment hides the system's zone. If we build a TZ from the zone's names and bias, the C runtime applies United States daylight-saving dates to every zone. Each platform should pick up the system's zone the way its C library expects.

Today `SetProcessTimeZone` calls `ReloadProcessTimeZone` and then `ZoneFilePath`. `ZoneFilePath` works out the zone file from TZ: "/etc/localtime" when TZ is unset, the path itself when absolute, and otherwise TZDIR or /usr/share/zoneinfo. That is Linux knowledge living in the portable time-zone code. On Windows it resolves to a file that does not exist, and an inherited TZ stays in force. I want each platform layer to own this, so I am adding `ReloadSystemTimeZone(std::string* zone_file)` next to `ReloadProcessTimeZone`. It reloads the zone and reports which file the C runtime reads, or "" when it reads none.

The Linux version keeps the old lookup exactly. A TZ of ":" or "" still gives "", and an empty TZDIR still falls back to /usr/share/zoneinfo. A rule text such as "EST5EDT,…" still yields a joined path that probably fails to open, so the caller leaves TZ alone. This file needs <cstdlib> for getenv, which still needs a check. In the portable file, `ZoneFilePath` and its includes go, and the header comments need updating. The existing Linux test should keep passing. A Windows test should pin down that an inherited TZ is removed and the bias returns to the system's.